The partner and time-slot pages of the scheduling chooser have badly balanced column widths. On the slot page the visible columns add up to noticeably more than on the partner page, so the address grid is probably too wide for its tab and scrolls sideways. On the partner page the partner name gets less room than it needs, while the amount column has more than it needs. These pages are about to be captured for the documentation screenshots. Both grids should fit their tabs and be about the same total width, with the room going to the columns that hold text.

Both grids get fixed per-column widths through `coluna`. In grParceiro these are 300 for the partner name, 90 for Valor, 140 for Último Atendimento, 220 for Forma de Atendimento and 60 for Ag. Disp., which totals 810. In grAgendamento the visible columns are Agendamento 140, Valor 90, Endereço 220, Número 60, Bairro 130, Cidade 120, UF 35 and Complemento 160, which totals 955. The CEP column is built separately with `visible = false`, so it takes no room. The slot grid is therefore well over a hundred pixels wider than the partner grid even though both sit in the same page control. I think that is why the slot page overflows while the partner page looks fine. The screenshot run I'm wiring up steps through the procedure, partner and slot pages and grabs each one, so the difference will be obvious side by side.

I could stop using fixed widths altogether, for example by stretching the last section or sizing to contents. But every other grid here takes explicit widths, and sizing to contents would make the layout depend on whatever data happens to load. So I'll keep fixed numbers and rebalance them, aiming for both grids to total roughly 840.

In the partner grid I'll give the name 340 and Forma de Atendimento 230, both of which are free text. I'll take 10 off Valor, which becomes 80 with its ",0.00" format. Último Atendimento becomes 130 with its "dd/MM/yyyy hh:mm" format. Ag. Disp. stays at 60. The total rises to 840.

In the slot grid Agendamento goes up slightly to 145, since it shows a date and time. To pay for that I'll cut Valor to 80, Endereço to 185, Bairro and Cidade to 110 each, and Complemento to 120, which brings the visible total to 845. Número, UF and the hidden CEP column keep their current settings.

The edge cases are the narrowed columns. Eighty pixels has to hold a formatted amount with thousands separators. One hundred thirty has to hold a full date and minute at the grid's font. Long street names will now be cut off sooner in 185. All of these need a check against realistic data rather than assumption.

Nothing else in the form has to change: the layouts, margins and column fields stay as they are. The check is the new screenshot sequence, which opens the chooser, searches "CONSULTA", picks cardiology service 1101 and advances through the pages. The grabs of the partner and slot pages should show no horizontal scrollbar, with the amount and date columns fully readable and the headers not clipped.